When a certificate is added to a registry-backed system store with CERT_STORE_ADD_USE_EXISTING, and the store already has an entry under that certificate's thumbprint name, the add fails if that entry cannot be read. If the entry holds a different certificate, that other certificate is returned. Either way the caller does not get the certificate it asked for. An entry that does not actually hold the certificate should be overwritten with it, and the add should succeed.

In AddToStore, when PersistCertificate reports CRYPT_E_EXISTS under USE_EXISTING, the code reads the entry stored at ThumbprintName(cert->sha1). If the read fails it returns that error. If the read succeeds it places whatever came back into the store and recurses, trusting that a key named for this thumbprint holds this certificate. A stale or hand-written key breaks that assumption. The add then either fails, or the recursion finds the wrong certificate under the name and hands it back.

I'll keep the read, but place the entry and recurse only when it succeeds and present->sha1 equals cert->sha1. Otherwise I release the entry if one was read, then call PersistCertificate again with keep_present false, which should overwrite the key. To make that second call possible I hoist the old registry name into a local and make error mutable. Any error from the retry falls through to the existing error check. The test writes, under the other certificate's thumbprint, a Blob holding a different certificate's DER. It then adds the other certificate with USE_EXISTING and expects the returned thumbprint to match. After reopening, both certificates should enumerate and the kept provider should survive.